Refreshing a profile set fails or hits the wrong folder when the temp or data directory has a name that is not valid UTF-8. It should be downloaded, extracted and installed into the real folder by its bytes, and a look-alike twin folder must be left untouched.

Today `didSuccessExtractZipToFolder` passes `folder.toLocalFile()` to `ProfileSetInstaller::install`. The folder URL comes from the downloader. When a path holds bytes that are not UTF-8, such as a trailing 0xFE, the usual QUrl/QString round trip probably collapses them to U+FFFD. The path then names a different folder, one whose name happens to be the valid "\xef\xbf\xbd" twin. The whole chain has to keep the raw bytes, so I am switching this call to `pathOfFileUrl` from the project's file-name codec. I am doing the same in `ZipFromUrlToTemp`, covering the zip path, the `open` and `mkdir` calls through `fileNameEncode`, and the reported URL through `fileUrlForPath`. `PresetPack` and `PresetStore` get the same treatment. Fixing only the installer call would not be enough, because the downloader would still write into the twin.

The test creates `tmp\xfe` and `dat\xfe` next to their U+FFFD twins, and each twin holds a "keep" file. It runs a download through a local server and installs with `pathOfFileUrl`. It then checks that the outcome is Installed and that Dates.qur contains "new profile" under the byte-named data folder. It also checks that the product's temp folder ends up empty and that each twin still holds only "keep".